The Windows service tests repeat the same setup in each test: they work out the test service host's full path and build a fresh marks file in the temporary folder by hand. Two of them also wait for the host with their own sleep loops instead of using the file's existing `eventually` helper. The duplication makes the tests hard to read and easy to let drift apart. The goal is to set up each test in one short, clear step and to wait for the host the same way everywhere. The tests must still check exactly what they check today.

Three tests in this file open with nearly the same boilerplate: `TheServiceManagerStartsAndStopsIt`, `AFailedStartIsAnErrorInTheEventLog` and `ConsoleRun.RunsWhenNotStartedByTheManager`. Each fills a MAX_PATH buffer from GetTempPathA and appends a name and ".marks" to it. Each then fills another buffer from GetFullPathNameA on HALVORA_SERVICE_HOST. The two service tests also call std::remove on the marks file so a leftover from an earlier run can't confuse them. The console test doesn't remove its file. It uses a random suffix from std::random_device instead, so its file is new anyway. Two of the tests then wait with a hand-written loop of up to 600 iterations of Sleep(50), each with a comment saying it waits for the process and is not a timing. The file already has `eventually`, which takes a predicate and returns pred() at the end.

I'll factor the two setup steps into small free functions next to `eventually`. `hostPath()` returns the host's full path as a std::string. `marksFile(name)` builds the marks path in the temporary folder, removes any existing file there, and returns the path. It's tempting to make these members of the ServiceRegistration fixture, but the console test is a plain TEST with no fixture, so free functions are the better fit. I'll put the removal inside `marksFile`. That gives every caller a fresh file, which matches what the two service tests do now. For the console test, the extra std::remove on a random name it just made should have no effect.

The console test builds its name as "halvora-console-" plus the random number and passes that to `marksFile`. The errPath suffix ".stderr" and the rest of the test stay the same. `base::win::CommandLine` currently takes the char buffer `full`. It will take `hostPath()`'s std::string instead, so I still need to confirm that its parameter type accepts a std::string. It probably takes strings, since `marks` is already a std::string in that same list. In both service tests, `pl_.exePath = hostPath()` replaces the assignment from the buffer. The arguments stay {marks, cfg_.name}, plus "fail" for the failing-start test.

The two sleep loops become `EXPECT_TRUE(eventually(...))`, with predicates for "the service reports SERVICE_RUNNING" and "the marks file is not empty". `eventually` already returns the predicate's result after its own waiting, so a slow host still shows up as a failed expectation. The old separate `EXPECT_EQ(state(...), SERVICE_RUNNING)` check folds into that one result. The checks that follow stay as they are: the marks text "event information: starting\nstart\n" in the service test, and "start\n" in the console test. They stay because waiting and checking the content are separate concerns. I still need to look at how long `eventually` waits in total compared with the old loop's budget of up to 600 sleeps of 50 ms. If its limit is much shorter, a slow start under Wine could fail where it passes today.

Edge cases are small. GetTempPathA returns the folder with a trailing backslash, which is why plain concatenation works, and that doesn't change. Both helpers ignore the API return codes, as the inline code does now. I'm moving the code, not changing its behaviour.

There is no new behaviour to test. The three tests are the proof: they should pass with the same assertions as before. If I want to be careful, I can check that a marks file left over from a previous run doesn't leak into the next one, which `marksFile`'s removal keeps true.